The C++ sources are formatted inconsistently. Some class and struct braces sit on the declaration line and others do not. Braced initialisers are written both with and without inner spaces, and long expressions run past a readable width. We want the whole codebase in one consistent style, enforced by a formatter, without changing any behaviour. That keeps reviews focused on real changes.

In this parser file, `struct Operator` and `class Parser` open their braces on the same line. The operator table is written as `{">>", Redirection::Append, 1}` with no inner spaces. The `Parser` constructor and `fail` are laid out differently from one another. The same drift appears elsewhere: the redirection and command-line structs align their trailing comments into columns, continuation lines are indented to the opening parenthesis, and some lines run long. I want a single formatter configuration applied to the whole tree, not hand edits that would drift again. With it, class and struct braces go on their own line and braced lists get inner spaces. Short one-statement bodies like `fail` fit on one line, and the constructor's initializer list breaks onto its own line. Long boolean or arithmetic expressions wrap before the operator.

The change is whitespace only, so nothing observable should change. The operator table order matters, because the comment says longest first so ">>" wins over ">", and reformatting must keep that order. The test to lean on is the existing parser and runner suite, which should pass unchanged. A formatter check in the build can then catch any future drift.